Code keys can only be computed from an owned string. Data columns are moving to a storage that hands out string views, so callers must copy each code into a string just to get its key. Keys should be computable straight from a view, without those copies.

Today codeKey takes a const QString&. It checks that every character is ASCII and not a lowercase letter; if so, it returns the same string, shared and not copied. Otherwise it runs the code through textKey and upper-cases the result. Columns like ArrayFoundState and ArrayFoundLogID now probably yield QStringView, so a caller holding a view would need toString before every lookup. That defeats the header's promise that counting 100,000 finds copies nothing.

I'll move the plain test into an anonymous-namespace helper that takes a QStringView. I'll add a QStringView overload of codeKey, which returns toString() for plain codes and otherwise falls back to textKey(code).toUpper(). I'm keeping the QString overload rather than replacing it, because it can still hand back the shared original without a copy. For non-plain input it defers to the view overload, so the folding lives in one place.

One thing still needs checking: textKey must accept a QStringView. Calls with a QString should still resolve to the const QString& overload, and callers passing literals may need a look for ambiguity.

Tests should pin down that both overloads give identical keys for upper-case ASCII, lower-case ASCII and non-ASCII codes, and that a plain QString comes back sharing its data.